LocalNowAsDate is slower than it should be. Every call serializes on a global lock, and with glibc each call also goes back to the time zone file. Callers that ask for the local time often, from many threads, pay for both. The result itself should not change.

Right now LocalNowAsDate converts system_clock::now() to a time_t and then calls std::localtime inside a block guarded by a function-static std::mutex, because std::localtime returns a pointer to one shared tm. That lock makes concurrent callers wait on each other. On top of that, glibc's localtime re-reads the time zone data on every call. The reentrant forms write into a caller-owned std::tm, so the lock can go entirely. I plan to use localtime_r on POSIX and localtime_s on Windows, since the argument order differs. Once that is done, the <mutex> include is no longer needed.

The millisecond arithmetic and the DaysFromCivil computation stay as they are. The only thing that changes is how the tm is filled. I am not checking the return values, and neither did the old code. A test should check that the resulting date matches local calendar fields and that concurrent calls agree.